When the window is narrow, the drop zone's one-line form does not shorten its link-coloured hint to the space beside the title. The hint ends up cut off instead of ending cleanly in an ellipsis. It should fit the room it has, and appear whole whenever it fits.

In the compact branch of `DropZone::paintEvent`, the title is drawn first. The hint then goes in a rect that starts at `left + titleWidth` and is `std::max(0, width() - left - titleWidth - 8)` wide. But the hint is elided to `hintWidth`, not to that rect's width. `hintWidth` is probably the width the whole hint needs, so eliding to it does nothing when space is short. The rect then cuts the text off with no ellipsis. This matters more now that the window is meant to fit small screens without scrolling.

I'll compute the available width once as `room` and use it for both the rect and the elide width. When `room >= hintWidth`, I'll draw the hint unchanged. That skips `elidedText` in the case where it fits, which probably also avoids a needless ellipsis from rounding at the exact edge. When `room` is 0, eliding to nothing is fine. A test should check that a narrow `DropZone` draws an elided hint that fits its rect, and draws it whole when the rect is wide enough.